The tile editor's Load command opens only BMP tile sheets. People keep their sheets as PNG files too, and today they have to convert them first. Load should accept PNG sheets as well as BMP, and produce the same 16-colour, 208-pixel-wide sheet the rest of the editor already uses. It should pick the reader from the file's contents, not its extension. Indices above 15 should be refused exactly as they are for BMP files.

The pixel decoder turns every 8-bit and RLE source into one index per byte and passes it to PackIndices. That function packs the indices two to a byte, bottom row first, into bitmap.Pixels. It refuses the sheet on an index above 15, naming the first offending pixel counted from the top left. It lives in the anonymous namespace, so only this file can use it. A PNG reader will end up with the same thing: a buffer of palette indices that has to become the editor's 4-bit form, with the same refusal and the same wording. I would rather share this one routine than write a second packer whose messages or nibble order could drift. So I am moving it out of the anonymous namespace as PackSheetIndices. I close the namespace just before it and reopen it after, so TakeEightBitRows and the other helpers stay private. I declare it in the header, with a new comment in place of the one that used to sit above it.

Elsewhere, the loader calls a tile-sheet reader that sniffs the first bytes. That is why ReadBitmap gains an overload taking the head bytes already read plus the open ByteFileReader. The file dialog filter offers *.bmp and *.png. The Bitmap comment says which header fields a PNG sheet leaves zero. Tests should feed PackSheetIndices a small grid and check the nibble order and the bottom-up row order. They should also check that an index of 16 is refused with the correct top-left pixel named.